Two statements in the browser test helpers do not follow the project's formatting. The column-name list in TemplateRecords wraps at a different point, and the loop in RightsAsked runs past the line-length limit. Both should be brought in line with the formatter so the file passes format checks and stays easy to read.

Right now TemplateRecords builds its RecordSet with the seven column names ("FInterID" through "FIsSystem") split so that "FIsDefault" starts the second line. The formatter packs names onto the first line as far as the limit allows, so "FIsDefault" belongs on the first line and only "FIsSystem" wraps. In BrowserTest::RightsAsked, the range-for over access_.object->CallsTo("checkAccess") and its push_back of call.args.at(3).ToLong() sit on one line that is too long. The fix is to put the body on its own indented line with no braces, which is what the formatter produces.

I am deliberately changing layout only. I won't rename anything, reorder the columns, or add braces beyond what the formatter wants, so the behaviour stays exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.